Every transfer currently creates a fresh curl easy handle and destroys it when it finishes. A round of thousands of transfers therefore pays for thousands of handle creations and teardowns. Finished handles should be reused by later transfers, without cookies or cookie-jar writes leaking between requests.

Today Reset and DoCleanup both call curl_easy_cleanup on mHandle when the connection isn't kept and the request isn't in a set, and ResetConnection always calls curl_easy_init. I want a small pool of spare handles. On release, a handle gets curl_easy_reset and goes into the pool. ResetConnection takes from the pool before creating a new one, and Terminate cleans the pool up. One shared release helper keeps Reset and DoCleanup identical.

Cookies make this subtle. Cleanup is what writes the cookie jar, and a reset keeps the handle's cookies. So any handle given CURLOPT_COOKIEFILE or CURLOPT_COOKIEJAR must still be cleaned up. I track that in a per-request flag set in ApplyOptions and cleared whenever the handle changes. I only pool when sCURLHandle exists, because without a transfer set each handle holds its own connections. The pool is capped at kMaxTransfers.

Tests should check three things. A cookie-jar transfer still writes its file. Cookies don't carry over to a reused handle. Termination frees every spare handle.